The test-vector reader that parses NIST .rsp files and the Wycheproof JSON file is harder to follow than it needs to be. It keeps an extra piece of state to decide when a record is complete, and that state adds nothing. I want the reader reduced to the minimum logic, with a header comment that states the rule plainly. Every vector file must produce exactly the same records as it does now. The surrounding test code is being tidied in the same pass.

`read_vectors` collects "name = value" or "\"name\": value" lines into `fields`. A record is emitted at a blank line or a "}" when `last` is present in `fields`. Today a `fresh` flag also has to be true. It is set whenever a name-value line assigns a field, though not by a section header, and cleared at every terminator line. After a push, `fields.erase(last)` removes the key, while section and group-level keys carry over.

The flag turns out to be redundant. `fields` only gains `last` through an assignment, and that assignment also sets `fresh`. The next terminator then either emits the record and erases `last`, or finds `last` already missing. So when a terminator arrives with `last` present, `fresh` is always true. The `fields.count(last) != 0` check on its own already blocks duplicates. It covers runs of blank lines, nested closing braces in the JSON, and the two newlines appended to the end of the file to flush the last record. I could keep the flag and just document it, but keeping a second condition that can never decide anything only invites someone to wonder which one matters. I'm dropping it and rewording the comment to say a record ends at a blank line or "}" once `last` is set.

Nothing else in the parser changes: section headers, comment skipping, value extraction and "\\n" unescaping stay as they are. The tests that use this reader are the check. They should load the same vectors and the same number of records as before. The PEM framing test in the other file reads its key from the first Wycheproof record, so it relies on that record still being emitted.